On the fixed-asset sale invoice (NF-e), the ICMS totals (vBC, vICMS, vBCST, vST) can disagree with the items. The totals are built from the values the builder computes for each item. They should come from what each item's ICMS group actually writes. When the item's CST or CSOSN carries no base or value of its own ICMS, or no substitution amounts (for example CST 41, or CSOSN 101 or 400), its computed amounts still go into the totals. The note then fails the authority's check that the totals equal the sum of the items. The totals should add only what each item's group carries.

Today, in `TMontadorNFeAtivo::Montar`, the ICMS sums are doubles. In each of the two item paths they are added up from the raw computed figures. In the first path that is `base`, `valor`, `baseST` and `valorST`. In the second path it is `item.TotalItem` as the base plus the others. At the end each sum is rounded with `Moeda` into `ICMSTot`. The item's own fields are set with `Moeda(...)` from the same figures, but nothing checks whether the item's CST or CSOSN actually emits those tags. So a CSOSN 101 or 400 item, or a CST 41 item, can put a base and a value into the totals that the item's group never carries in the XML. That breaks the rule that the total equals the sum of the items.

There is a second, smaller mismatch. Rounding the sum of unrounded doubles need not equal the sum of the per-item rounded amounts. The authority checks against the latter.

The product-sale builder is being fixed the same way. A shared helper, `ManterICMSDoGrupo` (from invoice/UICMSDoGrupo.h), takes the `TICMS`, the issuer's CRT and the layout version. It clears the fields the item's group does not write. I'll call it once per item here too, after both branches have filled the ICMS fields and after `vBCSTRet`/`vICMSSTRet` are zeroed. Right after the call I sum `icms.vBC`, `vICMS`, `vBCST` and `vICMSST`. Sharing one helper keeps the two builders agreeing on which group writes what.

I could instead teach each branch here which CSTs suppress which amounts. That would duplicate the group table in a second place, and it would drift from the serializer's view. Summing after the group is settled makes the totals follow the XML by construction.

To avoid rounding drift, the four sums become `Currency` and hold the same values that go on each item. The totals then take them directly, without another `Moeda`. The remaining sums (products, freight, IPI, PIS/COFINS, approximate taxes) stay doubles and are untouched. `somaProd` still grows by `vProd` or `item.TotalItem` in each branch as before. In the else branch, which zeroes all four ICMS amounts, the item now adds zero through the same path, which matches the old behaviour.

One thing needs care. The helper reads `nfe.Emit.CRT` and `nfe.infNFe.Versao`, so both must be set before the item loop. They probably are, since the emitter block comes first, but I should confirm it. I also need to confirm that `Currency` default-constructs to zero and supports `+=`.

The test should be a table of cases with two items. One item has a group that carries ICMS at 18% (CST 00, or CSOSN 900 under Simples Nacional). The other is the case's item: CST 41 or 60, CSOSN 101, 102 or 500. Each case checks that `vBC`, `vICMS`, `vBCST` and `vST` equal only the carrying item's amounts, and that CSOSN 101 adds no substitution. It should also check the generated XML, confirming that the totals equal the sum of the item tags. A shared test header, probably TotaisICMSTeste.h, can do that for both builders. The freight share in the normal regime should be part of a case, so the base includes it where the group carries it.